When blanks are pasted over a number in a numeric field or cell, leaving it behaves differently from clearing it with Delete. The old number can appear kept under a blank cell. Blanks should count as the number taken away, so focus, OK and refusal messages match the Delete case in every editor.

In `refuses`, the field's text is read with `GetWindowTextA`. Only a truly empty string gets the emptied-field treatment, where leaving is refused only when `rec.valueSet == 1 && rec.hasRange()`. Text of spaces fails that test and falls through to `numberOfText`. If that yields no number, the range check is skipped and the rest of the function decides, so the outcome can differ from Delete's. The rule that blanks mean nothing also has to hold wherever the field or cell is read later, and that still needs a look. That is why the comment says every read finds no number there.

I'll swap the `text.empty()` test for `isBlankText` from the toolkit's text_args header. Trimming inside this function alone would drift from the other readers, and a shared predicate keeps them in step. The test should pin Delete against pasted blanks in the data, model, body and regional grids and in the sensor height field. It should check that Tab leaves or stays the same way, that OK gives the same message or takes the value as empty, and that the profile ends up the same.